Every window test builds a plain MainWindow and has to remember to mark the project saved before the window goes away, or closing stops on the "save changes?" question. The call is repeated in set-up fixtures, at the ends of tests and after reopening, and it is easy to miss. In the examples test it also hides the very thing being checked: a shipped example should open unmodified. I want one shared test window that closes cleanly without each test doing that housekeeping. I also want example projects built in the test to open unmodified in their colours as well as their sizes.

Today the examples tests create a MainWindow directly. OpenExamplesFindsTheShippedProjects drives it through opening, closing and reopening. ShippedExamplesOpenUnmodifiedOnEveryScreen grabs a screenshot per example and then calls window.project().MarkSaved() at the end, with a comment that a failure above then asks nothing on closing. The same MarkSaved-then-reset pattern sits in the TearDown of several other fixtures and at the ends of single tests. It is boilerplate that each new test has to copy, and it quietly clears the modified flag just before teardown.

I'll put that in one place: a test::WindowUnderTest in its own header that the window tests build instead of MainWindow. Closing should then be handled by the wrapper, so the per-test MarkSaved calls and the custom TearDown bodies can go. TearDown can shrink to window.reset(), except where another step, such as clearing file dialogs, still has to run. I need to write the wrapper's destruction carefully. It probably should not just mark the project saved silently, because then a modified project would slip through again. Ideally it closes without a prompt and still lets a real failure show.

The examples have to open unmodified for that to hold. MakeExample already sizes the project as the designer would so that no size change happens on opening. Opening probably also applies the display colours, so MakeExample should call project.ApplyDisplayColours() before handler names are collected and the first screen is selected. Its comment then needs to cover colour as well as size. In the copy test, appending a made-up "[Mine]" line to the user's copy is a poor marker. It is probably not something the program keeps when it reads and writes the file, so it does not show the user's own settings surviving. I'll change a real setting instead: find the "  Zoom = 150.0" line, ASSERT_GE that it was found, and rewrite it as "  Zoom = 200.0". The test then checks that the copy, and not the shipped file, is what opens.

The tests should pin down three things. Each shipped example opens on every screen without becoming modified. The user's edited copy is the one reopened, with its file names matching the copy. And no test needs its own MarkSaved to close quietly.